The spreadsheet add-in has no factor analysis. Users want to run one on a block of columns from the sheet. They need communalities, eigenvalues, loadings, factor scores and summary statistics written back to host arrays, in the same way the regression routines already return their outputs.

The exported API header declares the regression entry points, such as nkMultiReg, with SHEETSTAT_API, SHEETSTAT_CALL and HostArray** in/out parameters. A new multivariate section goes between the regression section and the quality-control section. It holds one export that takes options and data and fills communalities, eigenvalues, loadings, scores and stats. Its signature follows the existing convention of an int32_t status return and handle-to-array outputs, so the host side marshals it like the others. I keep this declaration consistent with the implementation and with whatever export list or host binding the project maintains, which probably needs an entry too.

Factor analysis works from a correlation matrix of many variables. Each variable needs deviation scaling, so sums of squares and cross-products cannot overflow or underflow for extreme magnitudes. The power-of-two range scale currently lives as a private static inside the bivariate moments class. I hoist it to a free inline DeviationScale in the namespace so the new code can reuse it, and I keep its behaviour: a constant variable maps to 1, and the scale is capped at 2^1000. Tests should cover the new export with constant columns and with tiny or huge data scales.